The stars window's help text and its "Sun" label are translated into the app-wide language, not the language of the window showing them. When windows can be in different languages, this text comes out in the wrong one. Each window should show its own labels in its own language.

In stars::load, panels[0] gets the hint about using the arrows to roam the Universe and panels[3] gets "Sun". Both go through shell::traduit with only the text, so the translator has no way to know which window is asking. It probably falls back to a global language. Other windows (blocs, sudoku, lceb, inertie, ftpe) are moving to the overload that takes the requesting widget first. I follow that and pass `this`. I don't keep a local wrapper, and I don't cache translated strings, because a language switch would then leave stale text.

The literal-extraction tool's regex now allows an optional identifier and comma before the string. So both texts in stars stay in the list handed to the translator, and I need no separate registration. A test should load the stars window with its language set apart from the global one. It should then check that panels[0] and panels[3] carry that window's translations, and that the extractor still finds both literals.